Some groups and labels on the orders sheet ribbon come out wrong. When a string entry has no line break, the group is probably dropped and the label left blank. The caption should be the text after the entry's last line break, or the whole text if there is none, so these controls appear with a name.

Both AddGroup and AddLabel take their captions from StringTable::Instance().Caption(). AddGroup gives up and returns nullptr when the caption is empty, so a wrong empty result drops the whole group, not just its title. My guess is that Caption() returns nothing, or the wrong part, for single-line entries, and that multi-line entries need the text after the last break, not the first. I still need to check that in StringTable. I don't want to change Caption() itself, because other callers may depend on how it behaves now. So I'll add a small local helper in this file's anonymous namespace that uses lastIndexOf('\n'). When there is no break, lastIndexOf gives -1, so mid() returns the whole string. I'll also update AddGroup's comment to match.

Edge cases: an empty entry still gives an empty caption, and AddGroup still skips that group. An entry that ends in a line break also gives an empty caption. Tests should check three things: a group whose caption entry has no line break is added with the full text, a label gets the full text in the same case, and a multi-line entry gives only the last segment.